There is no way to customise the configuration the core receives for a profile. Users want a per-profile override, for imported profiles and for the service plan, that they can view, check against the core before saving, enable or disable, and delete. For the service plan they also want their own proxy groups, rule providers, rules and fake-IP filter domains. A bad override must never leave the user without a working core: if the core rejects the override, the profile should still run without it, and the user should be told why it was left out.

Right now `Manager` renders a profile with `renderProfileMode(id, plan)` alone, so the configuration is fixed by the plan or the imported content. `validateQuorlanPlan` already carries a comment that a core rejection with an applied override should be retried without it "once override documents exist". That document does not exist yet: nothing stores overrides, nothing passes them into rendering, and the service plan has no user-editable lists. The store side is getting override files (sealed and gzipped per id) and custom-list JSON files, so the manager needs the operations that sit on top of them.

I am putting two new groups on `Manager`, each with its own source file, like the other sections. The public override calls (`OverrideInfo`, `OverrideText` with source "saved" or "default", `CheckOverride`, `SaveOverride`, `DeleteOverride`) all begin with the same shutdown, sign-in and profile-id check, so a private `overrideGate` does that once and fails with "配置不存在". Reading imported content is needed both by `generateImported` and by the override context, so I am pulling it into `loadImportedContent`. That way the user-facing "没有内容" / "读取失败" texts stay the same everywhere.

For rendering, I am giving `renderProfileMode` a `RenderOverride` parameter with a default value, so existing callers keep compiling and behave as before. Rather than writing retry logic in both validation and generation, `withOverrideFallback` takes the rendered result plus a step function. It runs the step, and if the core rejects a config that had an override applied, it re-renders without the override, runs the step again, and records why. `validateQuorlanPlan` then just passes its `testOnly` call as the step, and `generateConfig` should probably go through the same helper. Override status and a metadata cache live in maps behind `ovMu_`, a leaf mutex, so rendering under `opMu_` can record outcomes without any lock-ordering trouble.

Edge cases need attention. An override file that cannot be read must not break rendering: `enabledOverride` returns nothing, and the status carries the reason. A save rejected by the core still has to fill `check`, so the UI can show the verdict. `saveEnabledLocked` and `saveDraftLocked` keep the previous stored record, so `restoreOverride` can put it back if applying fails. Orphan cleanup must never delete the service plan's override, and must do nothing when the profile index is not intact. Otherwise one damaged index would wipe every override.

The custom-list setters validate the whole new list, store it, and re-render through `applyQuorlanExtras` under the operation lock. `applyCustomListLocked` takes a save step and a restore step, so a failed re-render puts the old list back. The read side (`mihomoGroups`, `mihomoProviders`, `formattedCustomRules`) drops stored entries that no longer validate, matching what rendering uses. This is needed because rendering takes the stored lists without the entries that no longer validate. The header also has to include the overrides and mihomo headers for these types.

Tests should pin down several things: a core-rejected override falls back, the profile still applies, and the status records the reason; an unreadable override file renders without it; a failed re-render restores the previous custom list and the previous override; orphan removal keeps the service plan's override and does nothing when the index is not intact; `overrideState` reports "on", "off" or "" correctly; and a rejected save returns `ErrOverrideRejected` with `check` filled.